Today date recognition only answers yes or no, so a refused date gives the user no hint of what is wrong. The wanted outcome is an explanation of each refusal: an impossible day, a month out of range, a year outside 1 to 9999, and so on. That way the user can fix the input.

Right now ComposeDate checks the year against 1 to 9999, the month against 1 to 12 and the day against 1 to 31. It then relies on std::chrono's ok() to catch days like 30 February. All of that gives a single false, so the calendar stage cannot say which part failed. To report a reason I need a function in this header that names the failing part, checking the year first, then the month, then the day. It returns MotifRefus from dates/RaisonRefus.h, with Aucun when the day exists. I also need the month length, so the message can say how many days the month has.

Writing JoursDansMois with year_month_day_last lets ComposeDate become "MotifCalendrier is Aucun", and the separate ok() test goes away. I prefer that to keeping two copies of the bounds that could drift apart. The scanner's refusal path and TenteReconnaitDate will fill a RaisonRefus from these functions. Tests should cover these cases: the year out of range coming from an era, for example 63303 from "XY 100/05/12"; a day past the end of February in leap and non-leap years; month and day zero; and the fuzzer's check that every refusal has a reason and every acceptance has none.